End-to-end scripts send a developer key once with `key` and then `wait` for a point. On a loaded machine the key is sometimes dropped while the scene is still taking over from a card, so the wait fails. Scripts need a step, `keyuntil KEYS NAME MS`, that presses the keys again until the point shows or the time runs out. A malformed use must be rejected with a clear line-numbered error.

Today the `wait`/`gone` branch of `runStep` does the polling inline. It takes the key square, makes a `ScreenFile` every `kPollMs` to look at that square, and copies the found screen into `waited_`. I lift that loop into a `lookUntil(game, point, wanted, until)` helper. `wait` keeps its error text, and the new `keyuntil` step can reuse the helper. The new step presses `w[0]` and then looks for the point until the earlier of the overall end and now plus `kKeyAgainMs` (3000). It repeats until `end`. Pressing again is only sound because these keys add nothing once their effect is there, so the header comment has to say that. On a timeout it reports the point, the keys and the colours.

The loader's verb table needs an entry for `keyuntil`: three words, with word 1 checked as a point that has a look. This test file then gets two bad scripts. The first, `keyuntil e Level1 100`, should fail with "point Level1 is unknown or has no look". The second, `keyuntil e 100`, has the wrong word count and should fail with the unknown-step message. Both errors are reported for line 3.